The test helper that reads the server's last recorded request pulls "seq" and "raw_hex" out of the /__last reply by text search for exact key spellings. This breaks silently if the server's JSON formatting changes, and it duplicates hand-rolled parsing in other tests. The helper should read the reply as proper JSON.

Today Server::Last fetches /__last and finds "seq" by searching for the literal text with a colon and one space. It reads the number with atoi at a fixed offset of 7. For the hex it searches for the opening quote and takes everything up to the next '"'. If the server emits no space after the colon, seq stays unset and the raw hex is silently missed. The scan also ignores JSON escapes. The status-client test already has its own hand-written quoting and string scanner and is being moved onto a shared JSON reader, so I would rather use that reader here too than add a third ad-hoc scanner.

With the shared reader I parse the reply once. If parsing fails I return the default Wire. I take "seq" as a number cast to int, and "raw_hex" as text, returning early when it is absent, as the old code did. Unhex and the header/body split stay the same. I need to include "json.h". A test should check that seq and body still come back correctly from a recorded request.